Loading a compressed recording can quietly load less than the file holds. If reading the compressed body fails, writing the temporary file fails, zlib runs out of memory, or the final flush of the temporary file fails, the loader carries on and indexes whatever reached the temp file. The result looks like a damaged recording. Only a truly damaged or truncated body should load partially. Every other failure should raise a clear error. A temporary file must also never be left on disk without a recorded name when memory is short. These I/O failure paths also need to be testable without real disk or memory faults.

Today `inflateToTempFile` creates the temp file and runs `inflateBody`. It rejects only `kInflateTooLarge`, then calls `std::fflush` and ignores the return value. `run` already returns `kInflateIoError` when `fwrite` comes up short. Any other result is accepted just like a `Z_DATA_ERROR`, including that I/O error and zlib codes such as a memory error. So a full disk or a failing read turns into a silently shortened recording.

I want to keep the tolerant rule: `kInflateOk` and `Z_DATA_ERROR` load what was inflated. Everything else fails through `VOK_CHECK`. An I/O error gets its own message about the temp file. Any other zlib code goes into a message that includes the number, so it can be diagnosed. The flush result must be checked too, because buffered data that never reaches disk is the same lost body. I still need to look at what `inflateBody` returns for a body that simply stops early. If it returns something other than Ok or `Z_DATA_ERROR`, truncated files would start failing, and that is not what I want.

The temp-name problem is subtle. `createTempFile` assigns the name only after the file exists. If that assignment allocates and throws, the caller probably has nothing to delete. The platform side can hand the name over by move. Here I reserve room in `tempFileName` before the file is created, so any allocation failure happens while there is still nothing on disk.

Real read, write and allocation failures are hard to trigger in tests, so I'm adding fault hooks at the points that matter: creating the temp file, each read of the compressed input, each temp write, and the flush. The stream reader gets a read hook too. I'm putting the read hook before `fread` in the inflate loop and the write hook just before `fwrite`. The flush check goes through the same write point, with the hook evaluated first so it can short-circuit. Tests should cover these cases:
- A failure at create, first read, a later read, a mid-body write and the flush each raises the matching error rather than returning a stream.
- A damaged body still loads its leading records.
- An oversized body still gives the 4 GiB message.
- No temp file is left behind after any of these failures.
- Since the write point fires in two places, tests that target "the nth write" should count both.